Measuring the bounding box of a small drawing still becomes extremely slow, taking gigabytes and up to a minute, when a mask or filter is reached indirectly. A filter inside a pattern used as fill, or inside a clip path or marker, is not noticed, so the drawing is recorded at the fine scale. The check for whether a drawing may compose a mask or filter should follow everything it draws through: its href and every url(#...) reference, on the element, inside it, and on its ancestors. A filled rect whose pattern holds a blurred circle should be measured quickly and correctly.

Today may_compose_images first returns true if a style sheet could place an effect anywhere. It then walks from the element up through its ancestors, checking has_image_effect on each. After that it walks the subtrees of a pending set that starts with the element itself, and it follows only one kind of link: a `use` element's href (plain or xlink), resolved through tree.find. A fill='url(#dots)' pointing at a pattern whose circle carries filter='url(#blur)' is never visited. The same goes for clip-path, marker and mask references reached through attributes, so the cheap path is skipped and the fine-scale recording blows up.

The cause is that the set of edges is too narrow. Anything the renderer draws through can hold an effect: paint servers, clip paths, markers, shapes used. I will generalise the edge to "every attribute whose value is a local href or contains url(#id)". I match href by local name so both namespaces are covered. I scan each attribute value for every "url(", take the text up to the next ")", trim spaces, tabs, newlines and both quote kinds, and accept it if it starts with '#'. Inherited paint matters too. A fill on an ancestor group applies to the element, so as I walk the ancestors I also push their references onto pending. The element itself is already pending, and its references get pushed when the subtree walk reaches it, so the ancestor loop can start at the parent.

Resolving ids is now much more frequent, perhaps several times per element across a large document. Calling tree.find each time would probably be a linear scan, so I build an id index once. It keeps the first element with each non-empty id and skips metadata_roots subtrees by jumping to subtree_end. That should match how RenderTree::Impl::find resolves ids, though I still need to confirm its exact rules. I use emplace so that the first occurrence wins. The index holds string_views into the document's attribute storage, which outlives this call, so that is fine.

Building the index costs a full pass. Most drawings have no mask or filter at all, so before indexing I scan all nodes for has_image_effect and return false if none exists. Nothing reachable can then compose an image. That keeps the common case as cheap as before.

On edge cases: references form cycles, such as a pattern whose href points back, or markers that use each other. The existing seen vector stops revisiting. An unterminated "url(" ends the scan of that attribute. External references without '#' are ignored, and unknown ids simply don't push. Overmatching, such as a "url(" inside some unrelated attribute, only makes the function more conservative, which costs speed, not correctness.

The test for cheap measurement of masks and filters should gain a pattern holding a blurred circle and a group whose rect fills with it. It should assert the box is the rect's own extent (50,60 to 80,80) within a small tolerance, measured under the test's existing time bound. The existing masked, styled, used and plain cases must keep passing. The comment on may_compose_images should also say it now follows everything the element draws through, not only `use`.